When scaling intensities, each refinement round re-reads every measurement just to refit the error model at the point the previous fit reached, and only then starts the next fit, which reads all the measurements again on every pass. For large or streamed data this extra read per round is wasted work, because the fit has already visited every measurement at that point. The error model for the next round should come out of the fit itself, with only the starting model needing its own read. The stopping rule on B should also be loosened from 0.01 to 0.02 Å², and the documentation updated to match.

Today `fitScaling` opens every round of the intensity loop by walking the whole `MeasurementSource`. For each measurement it adds `exp(etaOf(...))` against `sigma²` into an `ErrorModelFit`, turns that into `rule.errors`, and stores `b` and `logScale` from the current `p`. Only then does it call `maximise`, which evaluates the source again on every Newton step. The first round needs this because nothing has been fitted yet. In later rounds, though, the walk only repeats sums at a `p` the previous `maximise` has just evaluated.

The plan is to let `evaluate` take an optional `ErrorModelFit*`. When it is non-null, `evaluate` adds the same pair per measurement: `exp(eta)` with the `eta` it already computes from `p[0]`, the basis tensor and the reference, and `m.sigma * m.sigma`. These are the same quantities the separate walk uses, so the model does not change. Inside `maximise` I keep two accumulators. `errorsHere` belongs to the accepted point and is filled by the initial evaluation. `errorsTried` is reset before each trial evaluation and copied into `errorsHere` only when the step is accepted, which covers both the ordinary path and the `small` path. On a rejected step the sums stay with the point the fit is still at. At the end `Maximum` carries `errorsHere.finish()` in a new `errors` field.

In `fitScaling`, the starting model is built once, before the loop. After each converged round that does not stop on the B test, `rule.errors` comes from `maximum.errors`, and `rule.b` and `rule.logScale` are taken from the new `p`. `fit.errorModel = rule.errors` moves to just before each `maximise` call, so it still reports the model the last fit actually used. I considered keeping the separate pass and only skipping it when cheap, but the sums are a few flops per measurement inside a loop that already runs, so carrying them is simpler. The alternative of refitting inside `maximise` on every step would change the objective mid-descent, which is not what the documented scheme describes.

There are some edge cases. When `r == 0` the loop in `maximise` does not run, so `errorsHere` holds the sums at the incoming `p`, which is the right point. When `maximise` fails to converge, the loop breaks before updating the rule, as before. For amplitudes the accumulator fills but is never read. The cost is small, though I could pass null there if it matters. The last round's `maximum.errors` is discarded when the loop ends on `kMostRounds`. That is unchanged in effect, since the old code also computed the model only at the start of a round.

I am also raising the B tolerance from 0.01 to 0.02 in `if (round > 0 && moved < 0.02)`. Each round is a full maximisation, and the finer test probably buys little. The header comment describing the scheme has to say 0.02 Å² too. I should check whether any other documentation or tests quote 0.01.

Tests should pin down several things. The error model returned in `Maximum::errors` must equal one fitted by a separate walk at the final `p`. The scaling result must match the previous behaviour apart from the tolerance change, within tolerance. The source should be read exactly once outside `maximise`, for the start, however many rounds run. A case where B moves between 0.01 and 0.02 in round two should now stop there. `fit.errorModel` must equal the rule used in the final round.